The CacheHits benchmark's mean is skewed upward. Its first timed run takes fresh page faults for all the memory its handles need, because no earlier handles have been released yet for the allocator to reuse. With few iterations, that one run dominates the average. The benchmark should measure steady-state cache hits instead.

Right now CacheHits makes one untimed runOnce pass before timing starts. That pass exists so the store's first worker can sweep the cache for stale part files. Each timed run then releases the handles of the run before the one it follows, which lets the allocator hand that memory out again. With only one warm-up, the first timed run has no such earlier run. It must fault in fresh pages for its roughly 40 MB, about 12,500 faults by my count. With a small iteration count, that single outlier pulls the mean up noticeably.

The simplest fix that keeps the existing structure is to make the untimed warm-up two passes instead of one. The loop reuses runOnce with the same arguments, including workers == 0 for the sweep flag. Then from the first timed run on, there is always a released run whose memory can be recycled. I would rather do this than drop the first timed sample or bump the iteration count, because those only hide the effect instead of reaching steady state before timing starts. The comment above the call has to explain why two passes are needed. The CPU counters are constructed after the warm-up, so they stay untouched by it. To check the result, the first timed iteration should show no fault spike compared with later ones.